When no session bus is available, looking up a desktop setting through the portal can start a bus of its own. A wizard run outside a desktop session should then just treat the setting as unavailable and not launch anything or leave anything behind.

Right now ReadPortalSetting calls QDBusConnection::sessionBus() every time. It only then checks isConnected(), the bus interface, and whether the portal service is registered, with kPortalTimeoutMs of 250 as the limit. The problem is that getting the session bus when none is advertised is not harmless. As far as I understand it, the D-Bus client falls back to starting a bus itself, which can spawn a daemon, touch the runtime or temporary directories, or stall. So I want a cheap check that runs before sessionBus() is ever called. The bus exists if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. Checking only the address variable would miss user buses that are found at that default path. Changing environment variables to suppress the fallback would affect the whole process, so I prefer the check.

If there is no bus, the function returns an invalid QVariant. Callers already take that to mean the setting cannot be read, so nothing else has to change. QFileInfo::exists should report a socket as present. An empty XDG_RUNTIME_DIR counts as no bus. The wizard test for the no-display case should also run with XDG_RUNTIME_DIR pointing at an empty directory inside the test area and with DISPLAY set to an unopenable value such as :97. In each case it should pin the exit code 1, the exact one-sentence message, and that the tmp and work directories stay empty.